The value for a joystick at rest (stick centred, no button down) is written out again and again across the code: as literals, as a file-local constant in the script player and as another constant next to the input latch. One shared definition is wanted, so every place means the same "at rest" value and cannot drift apart.

In this file, script_joystick returns the current run's joystick when a run is about to play. Otherwise it falls back to centred_joystick, a file-local constexpr set to {0x8000, 0x8000, 0}. The same value turns up under other names elsewhere: centred_pad in the latch header, JoystickState{0x8000, 0x8000, 0} literals in the recorder, feed, bot and headless code, and a {stick_centre, stick_centre, 0} form in the script parser. Nothing ties these together. If the centre or the meaning of "at rest" ever changed, some of them would be missed.

I'll put one constexpr next to the JoystickState definition in the platform input header, beside the buttons field it describes, with a comment. Then I'll remove both the local centred_joystick and centred_pad. Reusing centred_pad would make the script player and recorder depend on the latch header for a plain input value, so that's the wrong home. Every user changes over, tests included, and the value itself stays the same. The parser's stick_centre probably equals 0x8000, but I still need to check that. The existing recorder and script round-trip tests should pass with only the constant's name changed, because behaviour stays the same.